The ECDICT import only records which base word an inflected form belongs to, and it records nothing about how common words are. Two needs follow. The lookup page should be able to say what kind of form a word is, such as past tense, past participle, third person or comparative, under the base word's entry. Spelling suggestions should be able to put common words first. The import should keep both facts from the ECDICT records: the kinds of each form, and each word's frequency rank. The tests should pin down exactly which source wins when records disagree or are missing.

Today the import writes a forms file of "word<TAB>base" lines, and BaseForms answers baseOf. The existing test already checks that baseOf picks the right base from both the lemma list and ECDICT's exchange field. I want each form to also carry the letters ECDICT uses for its kind. Where those letters come from matters. The form's own record comes first. Failing that, I use what its base's record lists for it. A form known only from the lemma list gets no kinds, since that list says nothing about tense. So in the import test "went" should be "p", "gone" "d", "abandoned" "dp", "abandons" "3", and "going", which comes from the lemma list, empty. I am adding formOf, returning base and kinds together, rather than a second lookup keyed by word, so the reader parses each line once.

The forms file gains an optional third column. The reader test has to pin down the parsing. Only known kind letters are kept, and each only once, so "rxr" reduces to "r". Further columns are ignored. Lookup stays case-insensitive, which is why "Better" still finds base "good". The existing cases also have to keep passing: a BOM, CRLF line endings, blank lines, a line without a tab, and re-reading after the file changes.

For ranks I am writing a separate ranks file of "word<TAB>rank" lines, read through a small WordRanks class with its path from ranksPath. A separate file keeps old forms files readable and lets the spelling code load ranks without the forms. The rule is the corpus rank, else the BNC rank, taken from the first record for that word and keyed in lower case. A word with neither gets lookup::kNoRank. The test should cover "go" and "abandon", a lowercased entry like "at&t", a word with no rank such as "'hood", and "went", which has no record of its own.